Every seismic-record conversion window (Bison, Pasi, Oyo, Ambrogeo, Abem, Sisforme, Es1225 and others) builds the same bottom strip by hand. That strip is the progress bar, then a Convert and an Info button side by side, each wired to its click handler. Each source file also carries its own copy of a small string-conversion helper and a button-row helper. The copies invite drift: a window can forget a connection, or order things differently. The windows should share one definition of that strip and of those helpers. What each window shows and does must not change.

Each window constructor ends the same way. It appends ProgressBar1 as a whole-width row with AddRow and creates Command1 ("Convert") and Command2 ("Info") with Button. It lays the two buttons out horizontally through a file-local Buttons(v_, {...}) helper, then connects their clicked signals to Command1_Click and Command2_Click. BisonWindow and AmbrogeoWindow also hide the progress bar right after adding it. PasiWindow and OyoWindow leave it visible. Both this file and the Abem/Sisforme file define identical anonymous-namespace copies of Q and Buttons.

The cause is that Command1, Command2 and their handlers are declared separately in every subclass. RecordWindow cannot touch them, so each window has to do the wiring itself. I'll move the two button pointers into RecordWindow and declare Command1_Click and Command2_Click as pure virtuals there. Then the base can own a single routine that adds the progress bar, sets its visibility, creates both buttons, puts them in a row and connects them. The lambdas capture this and call the virtuals, so each subclass's override still runs. The routine takes a bool for progress visibility, defaulting to true. Bison and Ambrogeo pass false.

I could keep Buttons as a free function and only share the Convert/Info block. But Sisforme also uses the row helper for its Command3/Command5 pair, so a protected member ButtonRow that works on v_ is cleaner, and nothing passes a layout around. Q becomes a static protected member. The windows' own code probably still calls Q unqualified, and as a static member it resolves from inside member functions without changes.

Order matters. The old code added the progress bar before the buttons, and Sisforme moves a button row to the front with insertItem/takeAt on the last item of v_. So the shared routine must keep the same sequence: progress bar row, then the button row. Object names "Command1"/"Command2" stay the same, so anything that looks widgets up by name still works. The connect calls now run before each window's own connects rather than after. These are separate signals, so relative order shouldn't matter. Setting visibility to true on Pasi and Oyo is a no-op. I should also check whether anything else uses the file-local Q or Buttons before deleting them.

Other changes follow. Every subclass header drops Command1/Command2 from its own QPushButton declarations, otherwise they would shadow the base members and stay uninitialized. Every subclass also marks the handlers override. The base header needs <initializer_list>. RecordWindow becomes abstract, which is fine because it is only constructed through subclasses via its protected constructor. Any other RecordWindow subclass I haven't converted still needs a look. It must implement both handlers, and it must not redeclare the buttons.

A test should build each window and assert the following. There is one widget named "Command1" with text "Convert" and one named "Command2" with text "Info". ProgressBar1 is hidden for Bison and Ambrogeo and not hidden for the others. The progress bar sits in the layout before the button row. A click on either button reaches that window's handler, which can be checked with a test subclass or a spy. Sisforme's input-button row should still be first in v_.